When the environment records a place for a partition that lies outside the flash's window, for example mtd3 ending at 0x9FFF0000 because the environment is damaged, mtd_config_deal still tries to re-map that partition's window there. A recorded place outside the flash should count as no place to re-map to. The window then stays where it is, no copy of it is taken, and a test should cover this case.

window_at_recorded_place reads the place from g_original[i]. Today its only check is that end_addr is greater than start_addr, and then it calls mtd_addr_repair with start_addr plus kWindowToOffset and the length. So a damaged environment whose range is non-empty but runs past MTD_WINDOW_END, or starts below MTD_WINDOW_START, still reaches the re-map. valid_pair already knows what "inside the window" means, but it spells the bounds out inline and adds the MTD_LAYOUT_ALIGN checks, which suit layout-file pairs and are not clearly required of the environment's places.

I'll move the non-empty-and-inside-the-window test into a small helper, inside_window, and have both functions use it. valid_pair keeps its alignment checks on top and behaves as before: its dropped checks, start <= MTD_WINDOW_END and end >= MTD_WINDOW_START, already follow from start < end together with the two bounds that remain. window_at_recorded_place then refuses any place outside the window, and the comment above it should say so.

The existing case table gains a field, env3_end, where 0 means "as installed". A new case sets env_[10 - 3].end_addr to 0x9FFF0000 after the layout is written. The case should pin down that mtd_config_deal returns -1, that the environment's copy command runs zero times, that nothing is written back, and that both remap logs are empty. That matches the existing case where the environment's window cannot be put back.